The missing-data check still rejects a run when a response channel that is excluded from the solution reads 0 amplitude. That blocks balancing even though the solver never uses that channel. Such channels should need no reading. Channels that the solution does use must still be checked.

CheckSolutionData walks every run. It marks the run absent if RPM is not positive, or if any channel that is neither tach nor unused has an Amp1x of 0 or less. It never looks at ProjectSetup.Channels.ExcludeFromSolution. So a channel the user deliberately left out, perhaps a dead sensor, still makes the trial run get listed as missing. I'll add an ExcludeFromSolution[ch] == 0 condition to the per-channel test and leave the RPM check alone. Per-run special cases or a separate pass would only duplicate the channel-type logic.

The tests in this file should pin down both sides. In one case channel 3 is excluded and reads 0, and that must give no missing-data message. In the other, channel 3 is excluded but channel 2 reads 0, and Trial Run 1 must still appear under the trial header. The solver side (CalcBalanceSolution) probably also needs to accept a zero or absent reading on an excluded channel, including in trim mode. That needs a check in its tests too.